The scanner mishandles paths whose bytes are not valid UTF-8, such as a Latin-1 folder name. Such a path given on the command line does not reach the file system as the bytes the user typed. Reports should carry these paths back unchanged, so that files with legacy-encoded names can be scanned and located from the output.

Right now main takes its arguments from QCoreApplication::arguments(), which decodes argv. Later the code turns paths back into bytes with QFile::encodeName, in isSingleScript's kindOfPath check, in ReportOutput::openFile and in DiskFileSystem::open. A byte such as 0xe9 that is not UTF-8 probably becomes U+FFFD on decoding. It cannot come back, so stat and open receive a different name. The fix is a pair of functions, decodeNativePath and encodeNativePath, that round-trip each stray byte through a lone surrogate. I decode argv myself with decodeNativePath instead of trusting the Qt arguments list. Every place that calls QFile::encodeName or QUrl::toPercentEncoding on a path, and encodeSystemText on Unix, switches to the new encoder.

The table folder joins also need a look. QDir::absoluteFilePath may not preserve surrogates, so I use a separate tableFilePath helper. A test should create a folder, a script and a tables folder with names that contain bytes 0xe9 and 0xff. It should pass those names through the shell as raw arguments. It then checks that gcc output echoes the bytes exactly, that JSON shows them as \udce9, and that the exit code is 1.